A health probe picks a free local port, then starts the proxy core on it. If another program grabs that port in between, the probe breaks. When the core cannot bind, the probe reports components unavailable. When the other program is listening, the probe takes that listener for the core and fails in confusing ways. The probe should notice that the port is someone else's and start the core again on a different port, giving up only after a few tries. Separately, a core started directly (not through the helper) should end when the client process that started it is killed, rather than staying behind as an orphan.

Today `Probe` reserves a port through `availableProbePort`, builds the config, and launches the core. `waitProbeListener` then polls with `tryConnect`. Any listener that accepts a TCP connection counts as success. If the core ends first, the result is `kComponentsUnavailable`. The reservation in `heldPorts` only protects against our own picks. Nothing stops an unrelated program from binding the port before the core does. There are two outcomes. The core dies on bind failure, which looks like a broken installation. Or a foreign listener answers, we report the listener ready, and the per-target HTTPS probes run against the wrong thing.

Reserving the port harder is not an option, because the core itself has to bind it. What I can do is tell "ours" from "someone else's" after the fact and retry. For a listener, the strongest signal is the random credentials. Only our core knows the user and password we just generated. So I split the greeting and username/password step out of `socksHandshake` into its own `socksAuthenticate`, and `socksHandshake` keeps calling it. `tryConnect` returns the connected descriptor, switched back to blocking mode, instead of a bool. `waitProbeListener` then authenticates on it under one-second send and receive timeouts, so a silent listener cannot hang us. If authentication fails and the context is not done, the port is taken. For the other outcome, where the child has ended, I check with a plain `bind` on the loopback port. An `EADDRINUSE` there means something else holds it, while any other result stays `kComponentsUnavailable`. Both "taken" cases return an IO error with `EADDRINUSE`, so the caller can key on `Errno()`.

In `Probe`, the port pick, config compile, launch and listener wait move into a loop. On failure, I stop the child, drop it, and release the port. I retry only when the error is `EADDRINUSE` and fewer than three attempts have run (`attempt == 2` is the last). If stopping the failed child did not succeed, I return `kComponentsUnavailable` rather than pile up cores. `PortHold` becomes default-constructed with a zero-guarded destructor, so a port already released in the loop is not released twice. It stays declared before the child so the port still outlives the core. Later target probes read the port from `hold.port`. Cancellation keeps precedence: the context is checked before and after each wait, and again after a failed authentication.

The race is hard to create on demand, so `CoreRuntime` gets a test-only `pickPort` hook used in place of `availableProbePort`. Ports from it are released the same way.

The second problem is orphaned cores. When `launch` starts the core directly, nothing ties its life to ours. The comment on the helper path says the helper's probe mode already ends its core when the client goes. So I pass `endWithParent` to `NativeChild::Start` only when `helperPath` is empty. How `NativeChild` honours that flag still needs a look. It is probably a parent-death signal, and it should be checked against threads spawning the child.

Tests should cover both variants of the taken port: a socket that is only bound, and one that is listening but silent. In each, the first pick returns the occupied port and later picks return fresh ones. The probe must come back healthy with exactly two picks. A second test forks a client that runs a probe against a stalling target, finds the core whose parent is that client, kills the client, and, acting as subreaper, confirms the core goes away.